When the run queue is stopped while a background worker is still waiting on an item it posted, that item is dropped and the worker receives 0. A late worker's message box therefore never appears and its button is lost. Stopping should instead serve the queue until such workers have ended.

Right now `SRService::stop()` cancels whatever is still queued. A worker blocked on a posted runnable is released with 0 and then joined, and the test pins that as `answer == 0`. That is wrong at teardown. After the UI script has ended and its state is closed, a worker that is still installing may post a message box, or its error box, to the UI thread. That box is silently dropped and the worker acts on a 0 answer. I want stop to keep pumping the queue while it waits for the worker. The posted item then really runs, the worker gets its real result, and only afterwards is it joined.

Refusing new items after stop stays as it is. A stopped queue still answers 0 at once, as the existing background-work test expects. What changes is how stop treats items that are already pending. The run-queue test should post an item that yields 7 without ever pumping it, then call stop. It should expect `answer` to be 7, `isRunning()` to be false and `pendingCount()` to be 0. A wider test should check that a late worker's box and its error box are both shown during stop, with the answer coming back.